When a file's sample rate is refused, the error message prints the rate with only six significant digits. Large or fractional rates come out rounded or in exponent form, so the user cannot see which rate was actually rejected. The message should show the rate precisely. The byte-order handling should also build cleanly when asserts are compiled out.

The HEADER_SAMPLE_RATE case prints h.rate_value with a plain %g. That keeps six significant digits, so a rate with more digits is rounded, and a value of a million or more switches to exponent notation. The message then names a rate that differs from the one in the header, which is confusing exactly when the rate is strange. Asking for %.10g keeps the compact form for ordinary rates like 44100 or 48000, since %g drops trailing zeros. It still shows enough digits to tell nearby values apart, and it avoids the fixed decimals %f would add to every rate. A test should feed a header with a rate longer than six digits and check the exact text of the message.

In input_backend_read_pcm, kBigEndianMachine is used only inside an assert. With NDEBUG it becomes an unused constant in the anonymous namespace, which probably triggers a warning. The check adds little: any value other than kLittleEndianMachine is already treated as big-endian. I drop the assert and the constant. A comment then records that probe_byte_order returns 1 for big-endian, and that should be confirmed against that function. The swap logic stays as it is.